The publishing interface can't yet carry extras like a photo's audience or the time it was taken. When hosts start passing such settings, the upload task must not quietly publish without them. It should refuse any option it doesn't understand, before sending anything. It should also name the option in the error.

UploadTask copies the file path, album id (falling back to "me") and message from the Publishing::Photo. In reply() it checks the MIME type and the album id before building a request. Photo is getting an options map, so hosts can add settings without breaking the binary layout. If the task ignored that map, a host asking for a restricted audience would get a public post. So I keep the options in an m_options member. In reply(), right after the unsupported-type check and before the album-id check, I refuse any non-empty map. The refusal uses a new UnsupportedOption failure kind whose detail is the first key, because no option is known yet.

That kind must count in sentNothing(), so the outcome reads as not published. It also needs its own message. In the data-driven publishedAsData test, a row should pass an option and expect NotPublished, UnsupportedOption and zero requests to the server.